When a spreadsheet in the old Excel format cannot be opened, the operator often sees an English message from the system or from libgsf, sometimes tacked onto a Japanese prefix. Worse, when the file's internal sector chain breaks off before the stream's stated size, reading just stops as if the stream had ended, so a damaged workbook can be imported partly and without any warning. Every failure should be reported in plain Japanese, and a damaged stream should be reported as damaged, naming the stream. Reading records should also avoid copying each one.

Today `XlsStream::open` reports a failed `QFile::open` through `errorString()`, which is the platform's wording and usually English. It reports a libgsf failure through `takeMessage`, which is libgsf's English text or "原因不明". A malformed compound document gives "複合文書が壊れています: " followed by that English text. In `fill`, a failed `gsf_input_read` only shrinks the buffer back. `read` then returns fewer bytes, and callers treat that as the end of the stream. So a broken chain partway through a sheet looks like a short sheet.

For the messages, I don't want to translate libgsf's text. I'll map `QFileDevice::FileError` to two Japanese phrases: one for `PermissionsError` and a generic "cannot open" for everything else. libgsf's `GError` is simply freed. `gsf_input_stdio_new` can set an error and still return a handle, or return null with no error set. So I free the error whenever it is set, and I decide on the handle alone, using the generic open message. The container failure becomes a fixed message saying the compound document's structure is wrong. The password message will be needed by other readers too, so I'll give it one shared definition rather than repeating the literal. This also means the stream needs to throw `XlsFault`, so that struct moves out of the record header into the stream's header.

For truncation, `fill` should throw as soon as `gsf_input_read` fails. It should first shrink the buffer back so its state stays consistent. Naming the stream helps the operator, so `open` keeps the name it picks, `Workbook` or `Book`, via `gsf_infile_name_by_index`. A null name becomes an empty string, and `open` clears the name alongside the buffer so a reopened stream never reports the previous file's stream. A real end of stream still shows up as `fill` returning false, because the read is clamped to what is left.

Once reads can no longer come up short, I'd rather not copy at all. I'll replace `read` with an inline `view(size)` that returns a pointer into the buffer and advances `m_start` and `m_position`. It returns null, taking nothing, when the stream ends first. The pointer is valid until the next view, peek or seek, because `fill` may move or refill the buffer; I still need to check that `fill` keeps the bytes from `m_start` on intact. `RecordReader::next` therefore has to copy the type and size out of the header before viewing the body. It should store the body pointer instead of filling `m_body`, and `data()` should return that pointer. `seek` and the start of `next` should clear it. A null header view at the true end is a normal stop. A null header view with `position()` still short of `size()` means truncation and should throw. A null body view only counts as a fault when the size is nonzero, since a zero-size view on an empty buffer may legitimately be null. `peek` goes through `fill` too, so it now throws the same way, and its comment should say so.

The `<utility>` include is for `std::exchange`, which frees the first error and resets the pointer before it is passed to `gsf_infile_msole_new`.

Tests should check several things:
- an unreadable file gives the Japanese permission message;
- a file that is not a compound document gives the structure message;
- an encrypted workbook still gives the shared password text;
- a sector chain cut short throws naming the stream;
- records that straddle a chunk boundary come back intact;
- zero-length records and a stream ending exactly on a record boundary still read cleanly.